The log-in form `Acesso` exposes its controls (`TbLoja`, `ZmSenha`, `ListTabela`, frames, labels) as public pointer members. Callers can reseat or null them. The controls should instead be reached by reference through read-only accessors. This timing harness has to follow that new form.

`TimedLogIn` opens the database and shows `report::login::Acesso`. It walks `window.TbLoja` rows until cell 0 reads "01", chooses that store, and puts "ADMIN" into `window.ZmSenha` through `forms::SetHostedText`. All of this goes through public pointer fields. `CreateControls` is being changed to store the controls in private members such as `tbLoja_` and `frameLoja_`, and to expose them through accessors. The old field syntax will then no longer compile here.

The fix is mechanical. `TbLoja->` becomes `TbLoja().`, and `ZmSenha` becomes `ZmSenha()`. `SetHostedText` still receives whatever `ZmSenha()` returns. I need to check that this type matches what that function's overloads accept, because the other call sites pass it the same way. The loop's logic, the scripted Yes answer and the timing stay the same. The other tests and the screenshot renderer need the same rewrite. No new test is needed. The timing run and the existing log-in tests should behave exactly as before.